The file browser depends on the whole main window component only to reach the drag description string and the full-path property name it uses for drags. That couples the browser to the main window. The drag protocol should live with the browser and be shared by every drop target without that dependency.

BrowserComponent includes the main component's header only for two names: MainComponent::browserDragDescription, set on the CustomFileTreeComponent, and MainComponent::fullPathProperty, written to the tree's properties in fileClicked. MainComponent also owns browserDragFile, which checks the description, reads the path property from the source component and accepts only absolute paths. The browser defines this protocol, yet it lives in the main window. So the sample, pattern and main-page drop targets all reach into MainComponent to understand a browser drag.

I'll move the description, the property name and the path lookup into a small BrowserDrag header in the browser folder. MainComponent then calls BrowserDrag::fileOf in place of its own browserDragFile. I'm not keeping forwarding aliases on MainComponent, because that would leave the coupling in place. The tests that build fake browser drags have to switch to the new names. The browser's drag test should still confirm that a dragged row carries its path and the shared description. The empty-file result for a wrong description, a null source or a relative path has to stay the same.